When a withdrawal ("Sangria") or reinforcement ("Reforço") gets a long description, the stored row is cut at 100 characters, and the supervisor's authorisation at the end is lost. Amounts typed for withdrawals, reinforcements and room advances also need one consistent parse: decimal comma, rounded to the centavo, above zero, and within what the money columns can hold. The authorisation must always survive in the cash book.

Right now sangria and reforco build "Sangria: %1 - Autorizado por %2" with arg and hand the result to LancaCaixa. escreve then cuts the description to 100 characters with cortaTexto. With a long operator text, the cut falls on the tail, which is exactly the authorisation. The fix is to cut only the operator's part. I compute the room left after the "<tipo>: " prefix and the " - Autorizado por <supervisor>" suffix, and clamp it at zero. I also expose a tamanhoDescricao constant, 100 − 9 − 18 − 15, so the input dialog can limit typing, assuming a login of at most 15. The runtime cut covers the case where the supervisor's name is longer.

Amount parsing belongs in one static valor helper and not in each dialog. It uses Formats::paraNumero, rejects non-finite values and anything at or above 1e8, rounds via Dinheiro, and rejects zero or less. While I'm in here, a null observacao becomes an empty string rather than NULL, and a non-numeric room number in adiantamento is kept as it is instead of turning into "0". Tests should check a long description keeping the full supervisor suffix within 100 characters, valor rejecting "0", "abc" and huge amounts, and the advance text for "012".